Many tests make their own scratch folder under the system temp directory. Each uses a different naming scheme (pid, random number, gtest seed) and deletes the folder by hand at the end. When an assertion fails first, the folder is left behind, and pid-based names can collide. The tests should share one way of getting a unique scratch folder that is always cleaned up.

In the native transport test that refuses a link folder others can enter, the folder is the temp directory plus "zorv-open-" and the pid. It is made with create_directories and removed with remove_all as the last statement. The ASSERT_TRUE on setting XDG_RUNTIME_DIR returns early if it fails, and then the folder is never removed. The pid name can also clash with a folder left by an earlier run that reused the pid. Other tests repeat the same pattern with random_device or the gtest random seed, so I am adding a shared test_support TempFolder helper. It owns a unique folder and removes it on destruction. Fixtures get a matching TempFolderTest that exposes folder_.

Here I construct a const TempFolder, bind folder to temp.path(), keep the chmod to 0755, and drop the manual remove_all. The new include sits under the same non-Windows guard that already holds platform/environment.h. The helper needs a look to confirm it still removes the folder after its mode has been changed. The test should still check that the error mentions "is not a private folder of this user" and that the old XDG_RUNTIME_DIR is restored.